The test code does not follow the project's naming convention. Local test structs such as the geometry case table use lowercase fields (seconds, rate, nfft, windows, shortest, longest). Test helpers and report types also expose lowercase members, like the unread ranges on the load report. Production types use capitalised members such as Nfft, Windows and Periods. So reading a test means switching between two styles, sometimes on one line, for example g.Nfft next to c.nfft. Data members across the tests should read the same way as the rest of the codebase, with no change to what any test checks.

In the PSD tests, GeometryCase holds lowercase fields: seconds, rate, nfft, windows, shortest and longest. The loop passes them to MakePsdGeometry and compares them against the capitalised Nfft, Windows and Periods of TPsdGeometry. The segment reference test reads report.unread off the load report. The result is two naming styles inside one expression. The fix is a pure rename to capitalised member names: Seconds, Rate, Nfft, Windows, Shortest and Longest in the case struct, and Unread on the report. Every assertion and tolerance stays exactly as it is.

I could rename only the local struct and leave the report alone. But the unread member belongs to a shared load-report type, and it is probably declared elsewhere together with its writer in the loader. So that rename has to happen in the header and at every producer and consumer at the same time, or the build breaks. The same sweep touches other shared test helpers. The temp-directory helper's path() becomes Path(). The save result's ok becomes Ok. The MiniSeed channel fields and the assembly and load settings fields (max_span, demean) become capitalised too. I still need to grep for every remaining use of those old names across the tests and the library.

One edge case matters. Renaming a case-struct field to the same name as the type's member, such as Nfft, is fine, because access always goes through c. or g. and never clashes. The aggregate initialisers in the case tables depend only on field order, so they need no edits. No new test is needed. What pins this down is that the whole suite compiles and all tests pass unchanged, showing the rename altered no behaviour.